The fit-quality figures (log-likelihood, Hessian, plot correlation, Anderson–Darling and the rest) take times plus per-time "failed" flags, where nonzero means failure. The sample and the report use the opposite convention: suspension marks, nonzero meaning suspended. So callers must invert flags, and several places recount failures. These are two conventions for one fact, and they can drift apart. I want the fit-quality code to take the run's sample directly, with one meaning for the marks and one failure count. The figures must stay bit for bit the same.

Today every entry point here that reads the sample takes a span of sorted times and a span of `failed` flags. An empty span means every value is a failure, and a nonzero flag means failure. `isFailure` reads it that way, and `failureCount` walks the flags to get r, which happens in `weibullLogLikelihood`, `logLikelihoodHessian`, `fastFigures` and `computeFitQuality`. `fastPlotCorrelation` goes the other way: it builds a temporary `suspended` vector by inverting the flags so it can hand it to `plotOrdinates`, which already speaks in suspension marks. The report does its own failure count by subtracting marks. The sample is described in two dialects, and r is recomputed in several places.

The sample already carries its times, its suspension marks and its failure count. So I will make `FitQualityInput` hold a `const Sample&` and make the public functions take the sample too. `isFailure` then becomes "marks empty, or this mark is zero", and r is simply `sample.failures`. I prefer this to flipping the sample to failure flags. `plotOrdinates` and the report already use suspension marks, so moving this file over removes the inversion instead of moving it elsewhere. Holding a reference in the input struct is fine because the input only lives for one call. It does make the struct non-assignable, and I will check that no caller copies it around.

`computeFitQuality` no longer needs to fill `FitQuality::failures`, because the count lives on the sample. I will drop that field, and every reader of `q.failures` has to move to the sample's count. That probably means the report and the run outcome, which need a look. `fastFigures` passes a pointer into `prepareShapeTable` that now points at suspension marks rather than failure flags. So `prepareShapeTable` must treat that pointer with the new meaning: zero means failure and nonzero means suspended. I need to change it in step, or its L sum will silently count suspensions instead of failures. The second call, with u and a null pointer, is unaffected. In `fastPlotCorrelation` I can reserve `sample.failures` slots for x, since exactly that many times pass the filter.

There are edge cases to check. The empty-marks case must still mean all failures, and that now needs `suspended.empty()`. `complete` compares the integer count with n directly rather than going through a double, which is the same for any realistic size. Everything now trusts that `sample.failures` agrees with the marks. Before, r was derived from the flags and could not disagree, so whatever builds a Sample must keep the two consistent. Ties stay ordered failures-first, as the input comment says. The values themselves and the summation order are unchanged, so every figure should come out with the same bits.

Beyond this file, the header's doc comment and signatures change, and it needs to include the sample header. The report's censoring line and plot table read from the sample. The calculation run has to build `FitQualityInput` from its sample instead of from a flags span. Any tests or tools calling `weibullLogLikelihood`, `logLikelihoodHessian` or `plotCorrelation` with spans need updating.

Tests should pin down the following. For a complete sample and a censored one, every field of `computeFitQuality` is identical to what it was before. `fastPlotCorrelation` and `plotCorrelation` agree on a censored sample with ties. Anderson–Darling is NaN exactly when `failures != n`. The log-likelihood uses r from the sample and sums ln x over unsuspended times only. Marks all zero and marks empty give the same results.